A note's tags live in its tear line, but the editor gives no way to change them there. Clicking the tags on a tear line does nothing, so the only option is editing the hidden comment by hand. Clicking the tags should open a small popover under them showing the note's tags as chips and other tags as suggestions. Typing a tag and pressing Return should add it, save it, and make it show up at once in the sidebar and its tag filter. Escape or a click elsewhere closes the popover. Only one card popover should be open at a time. Text that was typed but not submitted should not be lost when the editor commits its pending inline edits.

Right now `install()` wires the tear line's date click to `presentTearLineDatePicker`, but nothing handles a click on the tear line's tags. The only card popover is `CardPopup`, which is a calendar through and through: it takes the initial day and its bounds, has an `onPick` callback, and exposes `calendar()`. `presentCardDatePicker` closes any open `m_cardDatePopover` and then builds a new one. A tag editor needs the same framed popup behaviour (placed under the anchor, closes on Escape or an outside click, no nested event loop) but with different content.

I'll split the class. `CardPopup` becomes a generic frame that takes a parent and a margin. It gets `setContent(content, focus)` and `fitContent()`, and it keeps the anchor so it can re-place itself when its content grows. The calendar moves into `CardDatePopup`, and the date picker builds that instead. The tag popover uses the bare frame with a margin of 0. Inside it sits a `TagEditorView` over a `TagEditSession`, and both are parented to the popup so they go away with it. The view's `rebuilt` signal connects to `fitContent`, so adding a chip resizes the popup. Writing a second popup class by copying the calendar one would duplicate the placement and closing logic, which is why I'm not doing that.

Only one card popover should be open at a time. A new `closeCardPopovers()` closes the date popover and the tag editor, and both present paths call it first. A closed popup is deleted only once the event loop comes back, so `closeTagEditor()` clears the popup, session and view pointers right away. Escape and outside clicks close the popup without going through my code. So the accessors (`tagEditPopover`, `tagEditSession`, `tagEditorView`) report a popover only while it is still visible. Otherwise a stale pointer to a popup waiting to be deleted would look live.

Typed-but-unsubmitted text must survive when the editor commits its inline sessions, for example before a save or a view switch. The coordinator exposes `commitInlineSessions` as a single function. I'll wrap it instead of replacing it: capture the previous callback, run it, then call `commitTagEditor()`. That submits the field if it holds text and then closes the editor. Replacing the callback would silently drop whatever the other inline editors registered. The wrapper holds a `QPointer` to `CardActions` in case the actions object goes away before the coordinator does.

For edge cases, `presentTearLineTagEditor` refuses when there is no view or window, when the view is read-only, when the card is not a `TearLineAttachment`, or when the card no longer has a position in the document. Colours come from the coordinator's theme so the dark screenshot matches. `commitTagEditor` needs `QLineEdit` for the field's text, so that include comes in.

Elsewhere, the existing tests that use `cardDatePopover()` switch to `CardDatePopup`. The screenshot tool gains tag-popover shots in light and dark. The important test goes end to end. It opens the tag editor on the note tagged 仕事, types 旅行, presses Return and flushes the save. It then checks that the tear-line comment reads `tags=仕事,旅行`, that the sidebar grows a 旅行 chip, and that clicking the chip filters to that note and leaves the others out.